Every box tree layout repeats the same build steps by hand: reject a missing or incomplete source tree, size and allocate its record array, then flatten the source into it. The quantized layouts also flatten into float records and then quantize. These copies have already drifted apart: the no-leaf tree has its own special-case check for a single triangle. I want every layout to build through one consistent path, so the validation and allocation rules match everywhere and a new layout cannot get them wrong.

Today CNoLeafBoxTree::Build does all of this itself. It returns false for a null or incomplete source and for a node count under 3. It then allocates GetNodeCount() / 2 records, reusing the array when the size already matches, and calls FlattenWithoutLeaves. The other layouts probably repeat the same pattern with a different record count and flatten function. The quantized ones probably also fill a temporary float array before quantizing. The duplication is the only real difference between them, so I want it to live once in the layout templates.

In CBoxTreeLayout I'll add a BuildFlat that takes the source, the record count and a flatten function pointer. It rejects a null or incomplete source or a zero count, allocates with reuse, and flattens. The no-leaf check then becomes simple arithmetic: one triangle gives a node count of 1, and 1 / 2 is 0, which the zero-count guard rejects. A count of 2 would previously have failed and now would not, but a complete binary tree should always have an odd node count, so that probably never happens. The caller still has to guard the null source when computing the count, because the count expression dereferences it. CQuantizedBoxTreeLayout gets BuildQuantized, templated on the float record type. It clears m_nodes and m_dwNodeCount first, then validates. It flattens into a nothrow-allocated float array, allocates a fresh quantized array without reuse, and calls QuantizeRecords, which fills m_dequantization. The header now needs SourceBoxTree.h and TreeQuantization.h, and NoLeafBoxTree.cpp can drop its SourceBoxTree include.

The other layouts' Build functions still need a look so they can move onto these helpers. Tests should cover null, incomplete and single-triangle sources returning false, same-size rebuilds reusing the array, and a failed quantized build leaving no nodes.